Tests that depend on external tools or data, such as ImageMagick, the BMP Suite, or the X tools for GUI tests, quietly skip when those are missing. On a CI machine that should have them, a broken setup then goes unnoticed. We want a way to make those skips fail when required, while developers without the tools can still skip.

Right now the PNG writer test checks ImageMagickAvailable() and calls GTEST_SKIP() with "ImageMagick is not installed" when it returns false. The BMP suite and the GUI fixture skip the same way when their directory or tools are missing. A skip counts as a pass in most CI summaries, so an image that lost ImageMagick would quietly stop checking that PNG round-trips give back the same pixels. I want one shared macro, SKIP_OR_FAIL, in a small test header. It takes the same streamed message. It probably skips by default and fails in a CI or strict mode, likely chosen by an environment variable. I still need to decide on that name and look at how it is read. A macro fits better than a helper function, because GTEST_SKIP and FAIL both return from the current function, and SetUp has to stop there too.

Every call site needs the same edit, with the new include added. Because the message is streamed, parts like `tool << " is not on PATH"` still work. The early return inside SetUp must still stop the test body in both modes. To test it, I should run with the strict setting on and off and check the result is reported as a failure or a skip, with the message kept in both cases.